When a piece loads its own font, the terminal front end shows every row in glyphs matched to that font. That includes the rows where the program writes its own words, such as messages and status lines, which can come out as shading blocks or other odd characters and be unreadable. Those rows should always show in the program's own letters, whatever font the piece has loaded, while the rest of the screen keeps following the piece's font.

Right now `composed` asks the glyph matcher for one table built from the frame's font. With a 512-character frame it asks for a second table built from `secondFont`, and it hands both to `composeText`. Nothing tells the renderer which rows are the program's own text. `composeText` now accepts an `own` table, and the frame now carries an `ownTextRows` bitmask. So the front end has to build a table from the built-in 8x16 font, with font set 0, and pass it in whenever any bit of `ownTextRows` is set.

The trap is the matcher's note that a table stays valid only until the next request. That means I can't hold a reference to the built-in table and then request the piece's table. I take a copy of the built-in table first and pass its address. In the 512 case I also already copy `first` before requesting the second table. When `ownTextRows` is zero I pass null, so nothing extra is matched.

The colour-depth header moving out of the terminal directory is only an include fix here. Tests should check that a row in the mask gets standard glyphs even when the piece's table maps everything to a shade. That is what the cell-renderer test covers. Ideally a front-end test would confirm that ordinary frames are unchanged.